The ASIO power tests never fail memory allocations during a power cycle while streams are running. A D3 transition that stops the streams and the D0 that restarts them are not exercised with failing allocations. Any such failure could leave a finding, a hang or a leaked block. We want coverage showing that a failure at any point in that cycle is handled cleanly and the host still shuts down.

The AsioPower fixture already checks that an ASIO request wakes a suspended device. The lifecycle tests sweep allocation failures, but nothing injects a failure while D3 stops the streams and D0 restarts them. I'll add a test that runs through SweepAllocationFailures. Each run clears earlier failures, starts streaming, and bails out on a fatal failure. Only after streaming is up does it arm host::pool::FailNth, with the run number, and then call SetPower D3 followed by D0. Arming after the start keeps the sweep on the power path rather than on stream setup.

The awkward edge case is a power request that cannot be made. The device then stays below D0, and a Stop would wait for the next D0 that never comes. So if the FDO is back at D0, I stream two periods and call Stop. If not, I require that an injected failure actually happened, so an unexplained failed resume is still caught. Either way the host is reset and the session ended, which probably lets the sweep's end checks catch leaks. The test also needs the pool header.